Saving a playlist as relative M3U can produce lines that read back as a different track. This happens when a legal Linux file name contains "\", ":\" or "=/", starts with "#", or starts with U+FEFF. Such a list should reopen with exactly the tracks that were saved, so no entry is silently lost or changed.

Today the M3uRelative branch of listFileBytes writes each entry exactly as RelativePathMaker produces it. The reader is more forgiving. It drops a line that starts with "#", takes "\" as a separator, and treats ":\" (now any character before it counts as a drive) and "=/" as the start of a path of their own. A U+FEFF that opens the file is probably taken as a byte-order mark. So a name like "#1.mp3" or "a=/b.mp3" sitting next to the list comes back as nothing, or as some other file. Rather than copying those rules into the writer, I will ask the reader itself. I pull the per-line logic of tracksFromListLines out into trackFromListLine, and if the relative line does not resolve back to the entry, I write the absolute path instead. The reader check cannot catch the BOM case, because only the decoder strips it. So I reject any line that starts with U+FEFF outright, even one that is not first in the file.

The test should cover each awkward name plus one ordinary one that still comes out relative, "../rock/b.mp3". It should check the exact bytes and also that decoding and reading them returns the original entries. For that, the fuzz helper that builds the expected lines has to stop going through QString::fromUcs4, which drops a leading U+FEFF.